Trusted authority files (RootCertFile, SSL_CERT_FILE / SSL_CERT_DIR, the system store, AdditionalRootCertFile) should be read once per process and shared, not reloaded per connection. When such a file changes or disappears, the next request must trust what the file holds then, even on a component that keeps its connection and TLS session.

Today the header comment only promises that connections and their TLS sessions are kept between requests of one component. Nothing describes how the authorities behind those connections are loaded or when they are refreshed. So a kept connection could keep trusting whatever the file held when it was first verified. The wanted behaviour is one store per process, shared by every connection that trusts the same files, and read again when a file changes. A reused connection is then only valid while its authorities stay the same. Rereading per connection would be simpler, but it costs a parse on every connect.

The header should state that rule for keeping connections and point to klvNet_TrustStore.h for the store's details. An integration test should cover three sources: RootCertFile, SSL_CERT_FILE and AdditionalRootCertFile. Each gets a sequence of file contents on one reused TIdHTTP: a wrong certificate, the right CA twice, wrong again, right, then the file removed. It should check that each request is accepted or fails with EIdTLSError according to the file's content at that moment. A missing file must also lead to rejection.